The main window has several rough edges. Many menu titles either have no keyboard access key, or share one with a sibling. Examples: "Branchen", "Kopf und Fußzeile", "Fenster", "Im Web besuchen", "Buchen" next to "Bearbeiten", and "Software" and "Statistik" next to "Stammdaten". A window caption containing "&" shows up mangled in the window list.

On first start, or on a small screen, the window is sized to the whole available area. Its frame and status bar then spill off the screen. It should start maximised instead.

Closing the program while a form holds unsaved changes must let the user cancel and keep working.

The menu structure is built in frmMDI::MenueAufbauen. Several labels have no access key, and others collide with a sibling, so pressing the letter only cycles between entries.

In the Stammdaten menu, "&Banken" already takes B, so Branchen becomes "B&ranchen". "&Kunden" takes K, so the header entry becomes "K&opf und Fußzeile". Under Ausgang, "&Rechnung aus Arbeitsbericht" owns R, so the cancellation entry becomes "Rechnungs&storno". Under Eingang, "&Buchen" sits beside the Bearbeiten entry that paar creates, so it becomes "B&uchen".

At the top level, Stammdaten, Software and Statistik all start with S, and "An&sicht" also used s. So I use "Soft&ware", "Stat&istik" and "A&nsicht", and give "&Fenster" and "Im &Web besuchen" their keys. The Erlöskonten pair passes its own labels, "&Erstellen" and "Bearbeiten", with no key on the second. Dropping those arguments lets paar use its defaults, which the menu test expects to be "&Erstellen" and "&Bearbeiten". The menueleiste test data has to list the new paths.

FensterlisteAufbauen puts the raw windowTitle into the action text. Any "&" in a caption is therefore read as a mnemonic and disappears. I double every "&" in the title before formatting. The "&%1" prefix for the first nine entries stays as it is.

EinstellungenLaden clamps the stored size to the available geometry and resizes the client area to it. The window system then adds a title bar and borders on top, so a window sized to the full area pushes its frame and status bar past the screen edge. That is exactly the case on first start, where the default of 65000 twips means "as large as possible".

The real frame size is not known before show, so I estimate it from the style. I take PM_TitleBarHeight plus twice PM_MdiSubWindowFrameWidth. I subtract that from the width and height limits and from the upper bound of the position clamp. If the stored width or height reaches the available size minus this estimate, I set Qt::WindowMaximized; otherwise I clear that flag. The estimate is rough and could be off for some window managers, but maximising covers the important case anyway.

The test for the first start on the 800 × 600 test screen should check three things: the window is maximised, frameGeometry lies inside availableGeometry, and the status bar's global rectangle lies inside it too. That replaces the old exact size and position comparison.

closeEvent currently stops the timer, saves the settings and logs the user out before it closes the subwindows. It then accepts unconditionally, so a form that refuses to close cannot stop the program from ending. I move closeAllSubWindows to the front. If any subwindow is still not hidden afterwards, a child ignored its close, probably after a yes/no/cancel question answered with "Abbrechen". In that case I reset BeendenBestaetigt, ignore the event and return before anything is saved or logged out. This needs std::any_of, hence the algorithm include.

The early return for an unconfirmed exit, which opens frmBeenden, stays in place. Whether every form really asks on close still needs a look in the form code. A test should close the main window with a dirty form, answer "Abbrechen", and see that the program keeps running and no logout happens.